qefgen, the sample-file generator, writes only well-formed module-info files. The dump tool is gaining a way to salvage and repair broken files, and there is no easy way to get realistic broken input to try it on from the command line. We want qefgen to be able to damage the sample it writes, using the kinds of damage files really suffer: truncation, bad record sizes, inserted, deleted, zeroed or overwritten bytes, or two of these together. The same seed should always give the same damage, so a broken file can be reproduced and shared by its options alone.

Right now qefgen parses --shape, --seed, --size and -o into GenOptions. WriteSample then calls GenerateSample with the shape, seed and size and writes the bytes to the named file or to stdout. All of that comes in through the sample-files header. The salvage tests already build damaged files through a damaged-files header, which offers DamageSample, a DamageKind with values such as DAMAGE_CUT and DAMAGE_TWO, and a parser for the kind's name. That header probably includes the sample one, so I can include it here in place of the old header and still reach GenerateSample and the shapes.

I'll add a single --damage KIND option instead of one flag per kind. The kinds are parsed by name with ParseDamageKind, so the help text and the parser should match that list: cut, size-small, size-large, size-zero, size-ones, inserted, deleted, zeroed, overwritten, and two. GenOptions gets a damaged flag plus the kind, defaulting to DAMAGE_CUT. The damaged flag is set from the parser's result, so an unknown kind returns a usage error ("unknown damage"), which means exit code 2 in the same way a bad --size does. --damage also has to go into the takesValue check, or it is reported as an unknown option.

In WriteSample I'll take DamageSample(...).bytes when the flag is set and GenerateSample otherwise. Reusing DamageSample, and not damaging the bytes inside qefgen, keeps the CLI output byte-for-byte equal to what the tests build, and the seed picks where the damage lands. Two points to check. --size still gives the size of the sample before damage, and a cut or a deletion makes the written file shorter, so the help's promise of "exactly the size" now holds only for undamaged files. Also, the usage line no longer fits on one line, so I'll split it onto two. The help test only checks that qefgen exits with 0 and that the output starts with "usage: qefgen [--shape", so splitting it keeps that test passing.

The test should run qefgen with --seed 4 --size 3000 --damage two -o d.qef and compare the file against DamageSample(SAMPLE_MIXED, 4, 3000, DAMAGE_TWO).bytes. It should also check that --damage bent exits with code 2. The CLI test file has to switch to the damaged-files header as well.